The main window is getting a "Replace File in Disc Image" command. It acts on the file in the row the user has selected in the list. The list control wrapper has no way to ask which row is selected, so the command cannot find out what to replace. We need a way to read the selected row, with a clear "nothing selected" answer, so the command can refuse politely when no row is chosen.

CListCtrl wraps a CListViewWidget and a CListModel. Right now it can return item data, cell texts and packed cells for a given index, sort rows, and report them in the order they were added. Nothing exposes the current selection. The new replace handler in CMainDlg wants the row number so it can read that row's FileName as the path inside the image. It shows an information box when there is none, so the call has to return a sentinel instead of failing.

I'll add GetSelectionMark, following the MFC name and convention of returning -1 when nothing is selected. It asks the view's selectionModel() for selectedRows(). Qt does not promise to return those in row order, so I take the smallest row number rather than trusting front(). That gives "first selected row", which is what the header comment will say. The view can be missing, as in a standalone control that hasn't been created yet, and its selection model can also be null. Both cases fall through to -1 rather than dereferencing. I'm not using currentIndex. The current row can be set even when nothing is selected, and that would let the command act on a row the user never picked.

The header declaration and its comment change along with this. The new includes are <algorithm> for std::min and QItemSelectionModel. I'm also rewrapping two long lines, which has no effect on behaviour. A test should check three things: -1 with no view or an empty selection, the lowest index when several rows are selected in any order, and correct tracking after the selection changes.